A report period that includes days with no GPS table is wrongly treated as incomplete. Such a day has nothing to compute, because its stored rows are all there will ever be. Today the period's state comes out as "no GPS table", and the notice names every such day. That makes readers think rows are missing. The period should count as complete when its other days are. Only a period made up entirely of such days should be described that way, and those days should not be listed as incomplete.

ReadPeriodState starts the period at "complete". It then takes the state of the first day that is not Complete, and NoGpsTable counts as one of those. So a single day without a GPS table makes the whole period report "no GPS table", even when every other day is computed. IncompleteDaysNotice also writes a line for each such day saying the tracking service stored no fixes. Both treat a finished day as if it were pending.

I will start the period at NoGpsTable and skip NoGpsTable days in the loop. Any other day that is not Complete still sets the state and stops the loop, as before. Each Complete day moves the period to "complete". The result is that an all-NoGpsTable period keeps "no GPS table", and a mix of complete and no-GPS days reads "complete". I choose the starting value and the skip rather than mapping NoGpsTable to Complete when reading each day's status. That way each day keeps its own true state in state.days.

One edge case: an empty list of days now yields "no GPS table" instead of "complete". That needs a look at how ReadDayStatuses behaves for a period. In the notice, NoGpsTable days are skipped just like Complete ones. The header comments must say the same. Tests should pin down four cases: a mixed period, an all-no-GPS period, a period with a not-computed day after a no-GPS day, and that the notice is empty for no-GPS days.